Sign-in pages in GBK are reduced to lean markup on their raw bytes, before they are converted to Unicode, but the reduction reads every input as UTF-8. On GBK a "]" can be the second byte of a character, and a character with no Unicode form turns into "?". Either case can make the lean markup render differently from the page as written. GBK pages should give exactly the same text whether their markup is leaned first or parsed untouched, so that the cheaper path never changes what a sign-in check sees. A test should prove this.

Today the randomized test builds documents from a list of awkward markup pieces held inside the test body. It checks only rendered_text_utf8 on UTF-8 input, comparing the lean path with Markup::as_given. Nothing exercises GBK, though GBK text is leaned before conversion, and html_to_text cannot yet be told which kind of markup to use. So there is no way to compare the two paths on a GBK fragment from the outside.

The scan is mostly indifferent to encoding. Every byte it cuts at or reads as markup is below 0x40, and no GBK double-byte character holds such a byte, so tags, quotes, comment dashes and white space line up in GBK just as in UTF-8. There are two exceptions. A "]" (0x5D) can be the trail byte of a GBK character, so a plain byte search for "]]>" inside a CDATA section can stop inside a character like "\x81]" and end the section too early. And a GBK character with no Unicode form converts to "?", so "<" followed by such a character becomes "<?" after conversion, which opens a bogus comment the lean scan knows nothing about. The fix belongs in lean_markup: tell it the charset, search for the CDATA end character by character in GBK, and treat a "<" before a character that converts to "?" the way it treats "<?". Let html_to_text take the Markup with lean as the default, so the test can ask for as_given.

I keep the scan on raw bytes and do not convert first and lean the UTF-8. That is what the existing pipeline does, and the header argument about bytes below 0x40 shows that only these two spots need to know the charset. Any other ASCII-compatible encoding still reads as UTF-8.

For the test, I move the piece list to file scope as a shared constant so the UTF-8 and GBK tests draw from the same pieces. The UTF-8 test keeps its behaviour and its seed of 11, now indexing the shared array. The GBK test converts each shared piece with the test's gbk helper, which probably already exists for other GBK cases here and needs a check. It then adds raw byte pieces aimed at the two differences: "\x81]]>" and "\x81]" for a "]" that is a trail byte, a lone "]" and a lone "\x81", "\xFF" and "\x80", which are not whole characters, "\x81<" and "\x81\x81<" around a "<", "\xB2\xE2" as a whole character, and lead bytes inside a tag name, an attribute value and before an attribute name. Whether the lone bytes come out as "?" depends on the converter, and the test does not need to know: it only asks that both paths agree. Because the list is built at run time, it becomes a std::vector of strings, so the file needs to include <vector>.

The loop mirrors the UTF-8 one: 20000 documents, each of one to 24 pieces, picked with a separate seed of 12 so the runs stay reproducible. It asserts that html_to_text of the fragment equals html_to_text with Markup::as_given. The failure message goes through testing::PrintToString, because raw GBK bytes would print as noise and the failing input must be readable to reproduce it.

What the test pins down is the promise the header states: both kinds of markup give the same text, now also for GBK cut before conversion. A "]" inside a character must not end CDATA in SVG or MathML content. A "<" before a character that converts to "?" must be kept as a bogus comment. Stray lead bytes next to markup must not shift where tags begin or end. With randomized joins, these pieces also meet script, comment, raw-text and foreign-content states, where an off-by-one in character length would show.